The cellar door lock scene hand-writes how its door-opening sound keeps playing through the scene change and how the delayed jump to the cellar is held. That plumbing should be a shared, tidy pattern that other door scenes can reuse. It should sit on the scene's own lifetime, with the behaviour unchanged.

Today onHandlePulled calls kit::play(kDoorOpens). When a sound comes back, it attaches a playback-complete callback that calls CSoundManager::removeGroup on kDoorOpens.group. Then it wraps CPause::create(1700, …) in keep() so the pause that triggers gotoScene(scene::Cellar) lives with the scene. That drags CPause, CSound and CSoundManager includes into a scene file. Any other door that opens into a new scene would copy the same dance. I'm moving the sound part into kit::playThroughSceneChange. It keeps the null check, so without a sound manager it still does nothing, and it captures the group by value in the callback. I'm giving Location an after(ms, action) that keeps the CPause, so leaving the scene still cancels it, as keep() did.

FrameObject gets its own after(), kept in m_always rather than in the state, so delays there outlive state changes. The three includes then drop out of this file. A test should pin down a few things. The group is removed only once the sound ends. The cellar scene change still fires after 1700 ms. Leaving the scene earlier cancels it.